When a fetch is cut off (idle limit, size limit, and other non-abort stops), the progress sequence just stops. A status sink that holds back updates cannot tell the download ended, so the final byte count may never appear. Every cut-off fetch that reported progress should end its progress the same way a completed one does.

Today, after a cut-off end other than Aborted or SizeLimit, runFetch reads what is still buffered, up to the remaining room under limits.maxBytes. It reports progress only if that read brought bytes and there were earlier reads. A completed fetch signals its end with a final empty read that repeats the last length. A cut-off one sends nothing like that. I want to swap the event-loop-queued status sink for a time-throttled one that treats a repeated length as the end and always shows it. With that sink, a cut-off stream would leave the last update hidden behind the throttle. The benchmark's extra processEvents call for the last text would then have nothing to show.

So in the cut-off branch I keep reading leftovers and also include SizeLimit. There room may be zero, and the read then brings nothing, which is fine. Any bytes that did arrive are still reported first. Then, whenever reads > 0, I emit one more progress call at the same length, mimicking the final empty read. Aborted stays untouched. The idle-limit test should pin the exact progress list: two identical "Downloaded 300 bytes." entries.